The leveling tests compare each tagged file against a reference that is played at a hard-coded unity gain. That reference never goes through the gain computation a real untagged song would get, so the baseline and the measurement take different routes. The tests also carry more helper machinery than they need: a separate RMS helper, a reference-amplitude parameter, and per-call copy names. I want each file measured the same way, tagged or not, with results read as a difference in dB. The fixtures should stay compact and easy to extend with new formats or cases.

Right now `Leveling` has a `play(path, gain)` method that loads a file at an explicit gain and returns the samples. `levelDb` feeds `play` the value of `levelingGain(scanned(path), mode, preventClipping)`, takes the RMS through the free `rms` function, and divides by a `reference` amplitude before converting to dB with `20 * log10`. Each test gets its reference by calling `play(plain, kExtAudioFilePlaybackGainUnity)` directly, and the format test then asserts that it is above 1000. The untagged baseline therefore skips `levelingGain`. It is correct only because a separate `EXPECT_EQ` confirms that the untagged file would get unity anyway.

I want the baseline to go through the same path as every tagged measurement. Then `levelDb` only needs the path, the mode and the clipping flag. It reads the tags, computes the gain, plays the file and returns an absolute level. Tests subtract the untagged level from the tagged one. Since the reference no longer flows in, `levelDb` can return the mean-square power in dB directly, as `10 * log10` of the mean of squared samples. That is the same figure as `20 * log10` of the RMS, without the square root and without a separate `rms` helper. The `play` method folds into `levelDb`, and `preventClipping` can default to true because almost every call wants it. I keep the `EXPECT_EQ` that the untagged file yields `kExtAudioFilePlaybackGainUnity`. It now documents why the subtraction is a fair baseline instead of being the only thing that makes it fair.

`scanned` and `copyOf` do not depend on the fixture, so they can be plain free functions next to `writeTags`. `copyOf` no longer needs a name argument. Both tests can write to `tagged` plus the source extension with `overwrite_existing`, because each case copies fresh from the plain file and rewrites the tags before playing. The peak test used "tagged-peak". Sharing the name should be harmless as long as tests do not run concurrently in the same fixture directory, which I should confirm.

One edge case is the dropped `ASSERT_GT(reference, 1000.0)`. If a track came out silent, the untagged level would be negative infinity. The subtraction would then produce NaN or infinity and the `EXPECT_NEAR` would still fail, though less descriptively. The `std::max<size_t>(samples.size(), 1)` guard still prevents division by zero on an empty capture. In the peak test, the untagged baseline is measured with `kLevelingTrack`. With no tags it should still resolve to unity, but that test does not assert it the way the format test does, so it leans on the same behavior.

The failure message in the format loop gets shorter but still names track, album and mode, wrapped in the format's `SCOPED_TRACE`. The expected values stay the same. For each case, the tagged level minus the untagged level should match `c.expectedDb` within 0.1 dB. In the peak test, a "+9.00 dB" track gain with a 0.5 peak should give 6.02 dB with clipping prevention and 9.0 dB without.

Elsewhere, the scan-cache test builds its expected `ReplayGainValues` with brace initialization instead of assigning fields one at a time. That probably relies on the struct's member order, with track gain first and album peak last, and I should check that order before relying on it. What the tests must pin down is unchanged: tags read from each container scheme reach the output at the tagged gain relative to the untagged file, and the tagged peak caps that gain when clipping prevention is on.